The save-preset dialog is awkward. Its text field holds the whole real path of the file, so renaming a preset means finding the file name at the end of a long path and deleting it by hand. Pressing Return or Escape in the field only ends the edit; the user still has to click OK or Cancel. The dialog should show the target folder on its own line and put only the file name in the field, selected so that typing replaces it. Return should save, Escape should cancel, and a full path typed or pasted should still be accepted.

Today askSaveFileName opens a 96-pixel panel with a single "Save preset as:" line. Below it sits a CTextEdit preloaded with os::toRealPath(path), then OK and Cancel. In poll, the typed text goes through os::toLogicalPath. If the result holds no backslash it is treated as a bare name and joined to offeredFolder_, and anything else is taken as a complete logical path. So the user faces the full path, the caret sits wherever CTextEdit leaves it, and nothing is selected. The field's own Return only commits the edit and Escape only restores it, so the dialog never hears either key.

The layout change is that the folder becomes text and the field holds only the name. I'll make the panel 118 high and show two lines: the label, and "Folder: " plus os::displayPath(offeredFolder_), run through shortenInMiddle to the panel width minus 24 so a deep folder keeps both its ends. The field moves down to 54–74, and the buttons to 84–106. The field starts with the text after the last backslash of path. If there is no backslash, rfind gives npos and npos + 1 wraps to 0, so the whole string is used, which is what I want. After setFocusView I call the new selectAll so the first keystroke replaces the name. It must come after focus, because selectAll only acts while editing.

For the keys, I could react in the dialog's value-changed handling. But a commit probably also arrives when focus simply leaves the field, so that handler can't tell Return from a click elsewhere. A small NameField subclass that overrides onKeyDown can. When it is not editing, or the key is neither Return nor Escape, it defers entirely to CTextEdit. Otherwise it first lets CTextEdit handle the key, so the edit commits or restores and the keyboard is released. Only then does it call dialogs_->press, with true for Return. press probably closes the panel and may destroy the field, so nothing of the field is touched after that call. Escape restores the old text before cancelling, but a cancel ignores the text anyway.

poll's rule has to change, because with only a name in the field the backslash test is the wrong signal. A typed "sub\x" would be read as a whole logical path rather than a name inside the shown folder. Instead, os::isAbsolutePath on the typed text decides. An absolute path is converted and taken as it stands; anything else is converted and appended to offered with a backslash. The existing truncation to kMaxPath and the empty-text refusal stay as they are. isAbsolutePath, displayPath and shortenInMiddle each need a check that they exist with these meanings, or they need adding.

Edge cases: a typed relative path with folders now lands under the shown folder. Whitespace-only input is not treated as empty here. A path whose folder display exceeds the width is shortened for display only; offeredFolder_ itself is untouched.

Tests should pin down the following. The field opens holding just the file name, with the whole of it selected. Typing a name and pressing Return answers true with offered folder plus that name. An absolute path is taken unchanged. A relative path with a backslash goes under the offered folder. Escape answers false. Return still commits the field's text before the answer is read.